Ctrl-S (save as) can write through a symbolic link into the open data file's own definition or case files or their previous copies, or write one file of the new copy onto another of its files. That can overwrite or corrupt the open data. Such saves should be refused before any question, with every file left as it was.

In save_as the copy's four names are built: dch, its previous copy with ".DAK", kia, and its previous copy with ".BAK". The code checks each name against own_refusal and whether the files exist, then asks to replace them. None of these checks sees through a link. A name such as fam.KIA that links to demo.KIA goes past them, and the save then replaces the open file. A link from fam.KIA to fam.DCH makes the copy write one of its own files over another. The helper is_own_family, which compares by same_file and by weakly_canonical path, already exists but is private to another file's anonymous namespace. I will declare it in that file's header and use it here rather than write a second resolver.

The check has to come before the existing-file question, so that no prompt appears and nothing gets written. For each of the four names I test is_own_family, and also kit::same_file against every earlier name in the list. Each failure gets its own message. The test should use links from fam.KIA, fam.DCH and fam.BAK to demo's files, plus a link from fam.KIA to fam.DCH. It should check the message text, check that the outcome is the same even when y is answered, and check that the targets and the link itself are left untouched.